The discovery dialect table has tests that every row sends through one of the engine's endpoints. Nothing checks which bytes each row actually sends. If a query builder ends up attached to the wrong row, or a row's query changes by accident, the tests still pass, and the broadcast quietly stops reaching that family of devices. Nothing checks either that one failing socket cannot abort a search pass. I want each dialect's outgoing query pinned byte for byte. I also want it proven that a send which throws is swallowed, so the rest of the pass goes on.

Today the dialect tests only check the routing. Every row sends through an endpoint of the engine, at most one row uses the own-thread search seam, and every endpoint is used by some dialect. Nothing looks at the content of `dialect->query()`. Swapping two builders between rows would therefore go unnoticed. The behaviour of `SendDialectQuery` when the sender throws is also untested.

For the query content, I'll look each row up by name with `FindDialect` and compare its query against a literal byte vector. That catches a builder that has moved to another row. The short text queries are easiest to write with a small helper that turns a string_view into `TBytes`. The MOI query is 27 zero bytes with a few positions set, so I build it by index rather than spell out a long literal. The 8600 and 1010 queries are short binary sequences. SQ610 is the exception: its items' layout already has a test of its own. Here I only assert that it is 256 bytes long and starts with its name, so I don't duplicate that test. I also assert that each lookup in the table of queries is non-null before dereferencing it, so a renamed row there fails cleanly instead of crashing.

For the failure path, I'll write a fake `IDatagramSender` whose `Broadcast` throws a `std::runtime_error` while a flag is set, and records the port and bytes otherwise. For every row in `DialectTable()`, the test expects no throw from `SendDialectQuery` with the flag on. It then turns the flag off, sends again, and checks the recorded port (4321) and payload against `dialect.query()`. This also confirms that the send path forwards the row's own query to the port it was given. If some row's send currently lets the exception escape, this test exposes it, and that row's send has to catch the error. I should check each send path before relying on that.

Both tests live beside the existing dialect tests, so the new includes are all standard headers: span, stdexcept, string_view and utility. The fake overrides `Broadcast` with a `std::span<const std::uint8_t>` parameter. That probably matches the interface, but I need to confirm its exact signature and return type before building.